When a bowler's record under his own key carries his stamp, the league takes the record as it finds it, even if the league's copy was last in step with another database or with a later state of this one (for example, after the database files were restored from a backup). The league's values, including ones the secretary typed after the record last changed, are overwritten silently. The league should compare such a bowler with his record. Values typed later than the record's last change should go to the record and be reported. Other differing values should be reported as not kept. The outcome should survive saving the league.

Today `SettleLinks` holds a bowler whose stamp the record under his key carries, and it never compares him with that record. Only the relinked path and `TakeChosenRecord` call `MeetRecord`. Whatever differs is then lost when `Exchange` runs `CopyFromRecord`. That is right only if the league's copy followed this very record. If the league was last synced against another database, or this database was put back to an older copy of its files, the league's newer values disappear without a word. `MeetRecord` itself has a gap too. A detail he holds and the record lacks is written with `m_nTyped` zeroed, so its typing time is thrown away. Flags are added to `dwNotKept` outside the loop.

The cause is that the player carries nothing saying which record state his copy matches. I want a small mark on the player, `m_dbInStep`. It holds the database identity from `m_file.GetIdentity()`, the record's `m_nTypedBy` when they were last in step, and a typing time for each detail. `IsInStep` holds when the identity matches and the record's `m_nTypedBy` has not gone back below the marked one. `MarkInStep` sets the mark wherever league and record agree: after `GetDbasePlayer`, after `AddAsRecord`, after a full `PutDbasePlayer` rewrite, and when `Exchange` leaves nothing waiting. `NoteChanges` stamps the per-detail time along with the pending one. `CopyFromRecord` clears a detail's time when it takes a different value, because that value is no longer one the league typed.

I could simply always call `MeetRecord` for held bowlers, but then a bowler in step would have every record change reported as "not kept". So `SettleLinks` meets the held bowler only when `IsInStep` fails. This applies on both hold paths, the stamp match and the "plainly the same person" match. The second path meets him only if his key can be positioned on. For that second path, when the notice names him by the record's names, I copy the record's first name and surname onto him. A damaged name, or one left by an old rename, would otherwise show up as a league value not kept.

Inside `MeetRecord` I pass `bFoundElsewhere` and fold the flags into the same detail loop, with a dedicated comparison of the shared flags. For each detail group, the newest typing time decides. If it is later than the record's nonzero `m_nTypedBy`, the league's value is written and collected in `m_typedLater`. Otherwise, a record found elsewhere that lacks the value gets it. A detail the league neither holds nor typed takes the record's. Anything else is reported in `notKept`. For an untyped detail in the same database that has gone back, the marked `m_nRecordTypedBy` stands in as its time, since a value taken since then was taken after everything the restored record holds. Pending writes keep `step.m_nTyped` instead of 0, and flags get their base from `m_file.m_wFlags`.

Edge cases. A record with no known time (`m_nTypedBy == 0`) keeps its own, even against a later-typed value. Details already waiting stay `Exchange`'s to settle. `Exchange` reports `typedLater` only for details it actually wrote and did not keep back, and it erases the entry afterwards. `SettleLinks` clears `m_typedLater` at its start. Elsewhere, `CDbReport` needs `typedLater`, counted in `IsEmpty`. The league file probably needs a new version to persist the mark, and the save/load test should pin that down.

Tests should cover a bowler synced with another database and then met at home. Later-typed values are written and reported. An earlier-typed value and a never-typed one are not kept. A value he lacked is taken, and a second meeting does nothing. The existing waiting-phone test needs a case where the record's time is unknown. There, Monday's phone typed later still loses. Making that record takes a delete and an add, since a rewrite never takes a record's time back.